When a group is deleted and its notes are moved into another group, a note can end up under a different name at the target. The names reported back to the caller should then be the names the notes actually have at the target, and the header comment should state this. Otherwise the caller cannot find or refer to the moved notes afterwards.

`deleteGroup` either sends a group's notes to the recycle bin or moves them to `moveTo`, which is a group name or kSystemGroupName. It appends the moved notes' names to `moved`. The header comment does not say which name is meant. When a note is moved into a group that already holds a note with the same name, it probably gets a new name at the target. A caller that takes the old names from `moved`, for example to select or reveal the notes, would then point at the wrong note or at nothing. The useful contract is the name at the target, so I am fixing that in the comment.

The comment only describes behaviour. The implementation of `deleteGroup` still needs a look to confirm it appends the name returned by the move rather than the source name. I should also check the callers that read `moved`. A test should move a note into a group that already has a note of the same name and check that `moved` holds the renamed name. It should also cover the recycle-bin path, where `moveTo` is null.